"Copy graph to report" fails silently. Sometimes the chart can't be drawn, sometimes the clipboard was taken over by another program, and sometimes no report editor is open. In every case the user gets nothing, and the report may still end up with a ruled heading that has no picture under it. When a copy fails, the user should get a message that names the chart and gives the reason. The report should stay exactly as it was. People build reports this way and only find the missing figures later.

Today AppendChartPicture does everything in one try block. It gets the editor and checks that the OLE interface exists. Then it appends a line break, a rule and the bold, centred title, moves the caret and calls PastePicture. Any std::exception turns into a plain false. Because the clipboard is only looked at during the paste, the heading is already in the document by the time a missing image is noticed. So a failed paste leaves a rule and title with nothing beneath them, and the callers pass on the false without telling the user why.

My plan is to move the real work into a throwing PasteChartPicture. Before it writes anything, it checks whether the clipboard image is null. If it is, it throws an EOleError saying "The clipboard holds no picture." AppendChartPicture stays a thin wrapper that still returns false, so its current callers keep working. On top of that I add a static CopyGraphToReport(Title, PutOnClipboard). Putting the image on the clipboard happens inside the same try block as the paste, so a chart that throws while drawing (for example EInvalidGraphic) reports its cause in the same way. Any exception becomes a MessageDlg error: "The graph "%1" could not be copied to the report:\n%2", filled with the title and the exception text. I chose this over having every chart window catch and format its own errors because the wording stays in one place.

Edge cases. When FileRptFrm is null, nothing is pasted, and nothing is shown unless putting the picture on the clipboard throws, which matches today's quiet no-op. A report form whose editor was never opened should surface CheckedEditor's message. The compare-window test expects "There is no report editor", which I should confirm against CheckedEditor. The class comment needs updating, because operations will no longer all fail silently.

The chart windows' "Copy graph to report" buttons, such as BitBtn2Click in the compare form, should call CopyGraphToReport. The header also needs a declaration and a functional include. For tests, I'll run a table through CopyGraphToReport with three cases: a real picture, text left on the clipboard, and a drawing step that throws. The picture case should add rule, title, blank, object character and blank, with no dialog. Each failure case should raise exactly the expected message and leave BodyLines unchanged. I'll also check that the old AppendChartPicture failure no longer adds a heading.